When another process holds the database locked, a row write from RunRecorder can stall the loop that drives the unit sessions for a long time, and the units in flight stall with it. Rows written from that loop should wait only briefly, then go to the spool so the sessions keep running.

RunRecorder's constructor that takes a SpoolingHistoryStore only moves the store, station and user into place. Its writes therefore use the connection's default lock wait, kDefaultLockWaitMs (15000 ms). Those writes happen on the loop that turns the sessions, so a lock held elsewhere freezes every unit for up to that long before the spooling fallback even starts. The store layer now lets callers choose the wait: HistoryStore::setLockWait, which SpoolingHistoryStore forwards and SqlConnection applies. There is also kLoopLockWaitMs (250 ms), meant for callers on such a loop. So in this constructor, when store_ is non-null, I set that short wait, which means I need to include SqlConnection.h. The other constructor has no store and is left as it is.

RolloutRunner does the same with its stores. Its destructor sets the wait back to the default and clears the history's away flag, but only because it affects stores it does not own. RunRecorder owns its store, so I see no need to restore anything in its destructor. A test should hold the database locked from a second connection, record a row through RunRecorder, and check that the call returns after roughly the short wait with the row spooled, not after about 15 seconds.